The command-line tests keep a separate test for the translate-then-run hand-off. It runs the translator on the example twice, with and without optimising, then runs the result with `--state` as text and as JSON. Most of what it checks, the listings, outputs and states, is already owned by the screen tests. It also needs an either/or match on the label address. I want that test gone and its useful checks folded into the existing tables. The checks to keep are the text form of `run --state` and the shape of the JSON state. The suite should stay thorough but say each thing once.

Today `RpnwMachine.TheHandOffEndToEnd` writes the translated example to a file, with and without `--optimise`, and runs it with `run --state`. In text it accepts either `X[0023]=-17` or `X[001B]=-17`, because the optimiser moves the label. In JSON it checks that X's value is -17, that flag M is 1, and that there are 16 registers and 201 memory cells. Its own comment says the listings, outputs, steps and states belong to the screen test. What it adds on top is a slow double translation and a loose text match.

What the command line owns is the format of `run --state`, not the arithmetic of the example. So I add one row to the table in `EveryCaseAsWholeTextsInProcessAndAsAProcessWithoutADisplay`: `run --state` on the good sample, exit code 0. The expected text ends with the labels line `LOOP[0008]=40960 ENDP[0016]=40960 A[001A]=45 I[001B]=0`. It starts with the ellipsis the other rows use, presumably to match the machine state printed before it, which the screen already pins. The labels with their addresses and values come after the state, and that is the part only this front end prints. Because the row sits in that table, it runs both in-process and as a separate process, which the old test did not do.

The JSON shape goes into `EverySubcommandPrintsOneObjectPerInputWithItsFields`. It already writes `sample` from `machine::sampleRegisters()`, so I can reuse it. I run `run --state --format json` on it and compare the register and memory array sizes together against 16 and 201. I also compare the flag keys against exactly M, P and Z. That is stricter than the old single check on M's value, and it does not depend on which program ran.

What I give up is the check that translated output from `--source` actually runs and leaves -17 in X, with and without optimising. I believe the translator's own tests and the screen tests cover the translation and its run. I still need to confirm that some test feeds translated output into the machine, so the hand-off is not left untested. If none does, one small case belongs near the translation tests rather than here.

The new text row should pin the exact labels line, including the zero-padded hex addresses, the decimal values and the trailing newline. Then any change to label ordering or formatting shows up. The JSON check should pin the array sizes and the exact flag key set. I run the whole file in both modes to make sure the new row's expected text matches.